The overflow tests for length conversion only check that the logged entry begins with "excepcion | ". They would still pass if the wrong exception were raised or the message text changed. Each test should pin the exact logged message, here "Floating point overflow.", so that regressions in error reporting show up.

Right now both Longitud tests, DesbordamientoAlCalcularElCentimetro and ExcepcionEnUnaEscrituraAnidadaLlegaAlQueEscribe, assert that Registro() holds one entry and that it starts with "excepcion | ". The stream output dumps the full text on failure. That prefix check accepts any exception, so a conversion error or an invalid-operation error would pass as well as the overflow the comments describe. The nested-write case is meant to show that the overflow from the mil, raised while writing the inch from the braza, reaches the writer. It only proves that if the message really is the overflow one.

I'll replace the prefix checks with EXPECT_EQ against the full string "excepcion | Floating point overflow.". The size assertion stays as a guard before indexing. I won't switch to comparing the whole list. The same tightening belongs in the sibling unit tests. There the expected messages differ by case: overflow, invalid operation, or "is not a valid floating point value".